The View menu's tool-window list has no Project Explorer, File Explorer or FTP Explorer yet. These windows need to be made and docked like the other tool windows. They also need what the main window supplies: the settings file they change, a way to open a file as a document, and the project's files and dialogs.

Today TToolWindowServices carries only the dock style and a const pointer to the settings file. That suffices for the code explorer, library and output windows. The explorers need more. The file explorer writes to the settings, so the pointer can no longer be const. It also opens files as documents. The project explorer needs the current project, the projects and FTP-account files, and callbacks for dialogs. I add a std::function OpenFile and a pointer to a forward-declared TProjectExplorerServices. This follows the header's own note that a window needing more adds a field here. I keep the bulky project bundle as one pointer instead of spreading its members into this struct, and forward-declaring it keeps the header free of the explorer's include.

Both fields default to empty. WriteDefaultDockLayout builds services with only a style, so the factories must cope. An unset OpenFile must do nothing when called, and a null Projects falls back to a default TProjectExplorerServices. A test should make the tool windows with only a style set and check that the default layout is still written. It should also check that opening from the file explorer calls the callback only when one is set.